The fuzz harness's header comment is out of date. It says the function it exercises is the search as both the Python module and the package call it. The module no longer goes through that shared entry point: it now calls the driver's own find_all. The comment should state accurately which search the harness drives and how the module's path relates to it, so a reader trusts what the fuzzer checks.

The module's search_and_convert no longer calls search::find_runs through value_or_raise. It calls the driver's left_pseudo_semistabilizers::find_all under runs_within. A failure message becomes RuntimeError, an ArithmeticOverflow becomes OverflowError through the call guard, and exceeding the memory budget becomes MemoryError. So the harness comment's claim that the search it runs is the one "the module and the package call" is now false.

What the harness drives is the package's search entry, which I name run_search in the comment. I won't pretend the module shares it. I'll note instead that the module's find_all runs the same stages, which is why fuzzing the package path still covers the module's logic. I could add a second fuzz target for the module path, but the stages are the same and only the wrapping differs, so a sentence is enough.

The rest of the comment still holds as written: the 512-bit recomputation, the λ with n | 2λ², the dual-and-mirror rule for the right side, the off-lattice refusal, and the "capacity overflow" stop. I only rewrap the paragraph around the new wording. Still to check: that the harness really calls run_search, and that run_search still reports "capacity overflow" as its internal stop. Nothing here needs a new test. The fuzzer's existing checks should keep passing unchanged.